When the Function Generator's function cannot be read, its preview line explains why. Only the sample text is translated today. The error mark, the character position and what was expected stay in English. In a translated window, the whole explanation should appear in the window's language, so that users can understand and fix the function.

PreviewFieldFunction takes the already translated sample as a string. For an invalid function it appends a fixed "!!!ERROR!!! " plus FieldFunctionFault's text, and that text is built from untranslated pieces. So a translated window mixes languages in one line. I'll pass the reader's wording (a TextLookup) instead of the sample. The preview then words the sample itself, and the error pattern and the fault's position and expectation go through the same lookup. That means the parser's Fault and Fail need to carry marked patterns, with the filling kept apart, so that literal characters such as ')' are not translated. The default empty lookup should keep today's English output.

In this GUI test, the window's marker puts » before every translated piece. I select Delete (index 2) with first argument "-1" and compare the preview line exactly: the marker should appear on the sample, the error mark, "at character 8" and "a number or END expected". The later comment in the test about the preview changes to match, since the preview is now checked here.